The network diagram sources have drifted from the project's formatting style. In this header, the Qt includes are out of alphabetical order, with QRegion sitting before QPoint. The trailing comments on the overlay and window members are padded to hand-picked columns that no longer line up consistently. Other diagram files show the same kind of drift. The headers should read as the project's formatter would lay them out, so that later edits stay free of whitespace noise. Behaviour must not change.

The header for the diagram window includes QAbstractScrollArea, QImage, QRegion, QPoint, QRect, QString and QTimer. QRegion breaks the sorted order. In DiagramOverlay and in the private members of the window class, the trailing comments are padded by hand. The three on valueBoxes, sourceMark and zoomRectangle line up with each other, but a line with no comment separates zoomRectangle's from the other two. In the private members, m_hit, m_moving and m_busy each carry a wide gap that matches no rule. The project's formatter probably sorts includes within a block and, in this file, leaves a single two-space gap before a trailing comment where the lines around it do not form one aligned run. The related sources show the same style. They get one-line short functions, two spaces before the closing namespace comment, `default: break;` on one line, and the formatter's wrapping of ternaries. The paint-style struct there instead gets its comments aligned into one column.

I move QRegion after QRect and let the comment spacing follow the formatter instead of re-aligning the comments by hand, so running the tool again is a no-op. No declaration, default value or member order changes, so the class layout and behaviour stay as they are. The include reorder is harmless because each Qt header stands alone. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing to fix.